The save benchmark repeats setup that other benchmarks in the project probably also need. It inlines three pieces: typing new summary texts into a spread of ledger rows (switching the ledger to edit mode and firing the change handler), building the equivalent direct update statements from those rows, and filling in the global session fields before running. Copies like this drift apart, so a fix to one benchmark's idea of "an edited row" or "a bench session" can silently skip another. I want these steps taken from shared benchmark helpers, with the measured behaviour and the statements sent to the server unchanged.

Right now BM_SaveRows does all its setup by hand. In the step before the Save_Deal call it calls State_Div with "EDIT". Then, for each of Changed rows at row 1 + i * (Entries / Changed), it sets the Summary cell to "저장 round-i" and calls sprDeal_Change. The floor lambda fills a DealWrite for the same rows: dealCode, partNo, the first three characters of account, a "직접" summary, the OutAmount as expense, and classNo 2. Each one goes through DealStatements::update and euckr::encode, with a final dealList statement. In main, Session.ConnectionString, CompanyCode and ServerDate ("2024.08.10") are assigned one by one.

I'll pull these into the bench namespace. A typeSummaries function takes the ledger, the count, the stride and a text generator, which keeps the round-dependent wording with the caller. A directWrite function builds the DealWrite from a spreadsheet row and a summary. A benchSession function takes the connection string and company. I'll leave the floor loop and the dealList call in this file, because the set of statements is specific to this benchmark. Passing a lambda for the text is better than a fixed format string, since the two phases use different prefixes.

The helpers must keep the details exactly: State_Div("EDIT") is called once before the edits, the row formula and stride stay the same, the account is still cut with left(3), classNo stays 2, and the server date is unchanged. The lambda captures round by reference, so the text still changes every round and the server really writes. The helpers live in a shared bench header that still needs to be written or checked, and other benchmarks could move to them later. The test is that the benchmark builds, Save_Deal still succeeds, and the floor statements match the old ones byte for byte.